The web media address prefix and the report address are defined beside the web request-origin rules, not in the shared lexicon of protocol strings. Other code that builds or parses these addresses should find them with the other wire constants and use one definition of them.

Right now kMediaAddressPrefix ("/media/") and kReportAddress ("/api/report") are defined here as inline constexpr string_views, next to the note on how "M", "3", "V", "S" and "C" behave over the web. The same comment says how NAME is percent-encoded. These strings are part of the wire vocabulary, like the playback keywords in qrvl::lexicon, so I am moving both into that namespace. The encoding rule goes with them: NAME is percent-encoded except letters, digits and "-._~", the service takes it decoded, and "3" takes either form. Here I keep only the request-origin story, which names the constants.

The values stay exactly the same. Only the namespace changes. Any unqualified use in this file, or in code that picked these up through this header, probably now needs a qrvl::lexicon qualifier or a using-declaration, and this header may need to include the lexicon header. I still need to find all of those uses. A test should check that both constants keep their values and that media addresses still round-trip through percent-encoding and decoding.